At process exit, the decoded-sound table is destroyed while the mixer's thread may still be playing sounds from it. That teardown race can touch freed data, and leak checkers may report the sounds as leaked. The sounds should stay valid and reachable until the process ends.

Today decodedFiles is a namespace-scope object. That gives it a static destructor, which runs during exit and tears down the map and its keys. The mixer's thread runs on its own schedule, so it can still be using a Mix_Chunk, or a path stored as a key that the per-channel "last asked to play" state points at, when the destructor runs. The comments already say entries are never removed so their paths stay put, but that only holds until static destruction.

I'll keep the name and type and turn the object into a reference to a heap-allocated map that is never deleted. Callers keep using decodedFiles unchanged. The map is never destroyed, so nothing is freed under the mixer thread, and a leak checker sees the chunks as still reachable through that reference rather than as lost. I prefer this to freeing the chunks in an exit hook, which would mean coordinating the shutdown with the mixer.

The per-channel path pointers then stay valid until the end too. A test probably can't easily force the exit race, but a leak-checker run should show no definite leaks from decoded sounds.